The undo history of the object context has no tested cap: every step stays on the stack, so long editing sessions keep growing memory. The history should hold a fixed number of the newest steps, drop the oldest, and still undo cleanly to where the kept history begins.

Each step is closed by processPendingChanges, whether in the event loop or at a group end, and lands on the QUndoStack that undoManager returns. Several setValue calls made between two closes form one step. As far as I can tell the stack is probably never given a limit, so it keeps every step. The simplest fix is QUndoStack's own setUndoLimit, driven by an UndoLimit constant on ObjectContext, rather than trimming commands by hand. Qt only accepts that limit while the stack is empty, so it has to be set where the stack is created, before any step is pushed. I still need to check that nothing clears or recreates the stack later without setting the limit again.

The test runs UndoLimit + 1 steps on one node. Each step changes both Title and Index, which pins that two changes in one step count as a single entry. Creating the node is another step before the loop, so more than one of the oldest steps falls off. The test should check that the count is exactly UndoLimit, and that undoing everything leaves Title at "1". That shows the first edit was dropped, not undone, and that undo stops cleanly where the kept history begins.